The data file writer and reader report failures in hard-coded English, so users with another language chosen get English messages. These messages should come from the language texts, with the file name, folder or bad token filled in, so they appear in the user's language.

Today the messages are built with QStringLiteral and QString::arg, for example "The picture %1 could not be read: %2". The language table LangText only gives fixed strings, and nothing fills placeholders in a translated text. I want one helper in the language manager that takes a text number and a list of values and replaces %1 through %9. I am not using QString::arg chaining, because a value that itself contains "%1", such as a path or an error string, would be substituted again. A single pass over the text keeps inserted values untouched. Numbers outside 0 to 1000 give an empty text. A marker with no value is dropped, and extra values are ignored, with no assertions.

The writer moves to texts 934, 936, 941–943. The reader reports the current section tag instead of a caller-supplied "what". Tests should load the English texts and check the substitution, a value holding "%2", a missing value and a bad number.